When a player's home folder is on NFS, the game cannot count on file locks to keep a second game off the player's folders. Locks may go through a lock daemon, may fail outright, or may not reach other machines. We need the launch on such a home to allow only one game on the player's folders. A game already running on another host must be reported by host name, with what to do if it is no longer there. A stale mark left by a game on this host must not block a new launch. A folder that can neither be locked nor written must give a clear reason. Without this, two games can overwrite each other's progress.

Today the launcher claims the data and config folders with locks, and that is all the claim tests cover. A second game on the same folders ends with "stargrid: the game is already running". Folders that cannot be claimed end with "stargrid: the player's folders cannot be claimed (...), so the game does not start". Every refusal other than a handover goes through that one message. That holds on a local disk, but on NFS a lock can go through lockd, fail with "No locks available", or be local to one client. In each case two games on two hosts, or even on one host, could share a store that each writes whole.

The approach I am taking is a claim link inside the data folder: a symlink at data/stargrid/claim.link whose target is "host:pid". Making a symlink is atomic on NFS, and the text it points to can be read back without opening anything. That is better than leaning harder on lock files, which is what the current code invites, and lock files are exactly what is unreliable there. A link names a host, so the launcher can tell a game on this host from one elsewhere. For a link from this host it can check whether that pid still runs. For another host's link it cannot know, so the refusal has to say where the game is and tell the player to remove the link by hand if nothing runs there. The claim result gains a host-on-another-machine state carrying host and link. The launcher's final refusal moves into its own function that prints either that message or the existing cannot-be-claimed one.

Edge cases I want the tests to cover. A dead pid from this host must be taken over, and the link must be gone once the game ends. I make a truly dead pid by forking a child that exits at once and reaping it with waitpid, which needs sys/wait.h. Pid reuse is possible in principle but unlikely in a test run. Another host's link must win in every locking mode, including "local", where locks work: a lock that only this client sees says nothing about another host. When locking fails and the folder cannot be written either, the reason should name both failures: "cannot lock <data>: No locks available; cannot open <data>/claim.lock: Permission denied".

The tests depend on a helper, stargrid::test::onNfs. It probably makes a player's environment look as if it lives on NFS with a given lock mode ("lockd", "none", "local"). I still need to check exactly how it simulates each mode. I run every case but the dead-pid takeover in a loop over the modes and tag each expectation in those loops with the mode, so a failure says which one broke.

For the single-game test, the first game must reach "running on". The second must exit 0 with exactly the one "already running" line, under both "lockd" and "none". For the other-host link, the game exits 1 and prints only the full message naming elsewhere.example and the link path twice. The unwritable-folder case needs root: it makes the folders owned by a separate uid, 54321, sets the data folder to 0500, and runs the game as that user through a setup callback. It skips without root. The folder claim now refuses folders not owned by the player or open to others, so the ownership and the 0700 modes have to be set up correctly. The lstat check needs sys/stat.h.

Elsewhere, the folder-claim tests gain a user parameter for holding folders as another user. openRegularFile gains an openat form so the claim lock file can be opened relative to the held folder. Both support the NFS path.